The icon-name scan re-reads every directory it reaches, even when the same directory is met again within one run. That happens through symlinks between size folders, or because roots repeat or nest. On the largest themes this makes the walk meet about ten entries for each one on disk, so scans are slow. A run should read each directory once and still report the same names in the same order. Each new run must still see what changed on disk since the last one.

Today `walk` opens each path with opendir, stats it to get a (device, inode) key, and uses that key only in `ancestors` to stop cycles. Any directory reached by another route, such as a link, a repeated root or a nested root, is read with readdir again, and every entry is checked again. The output is already fixed to readdir order. So I can remember, per key, the ordered list of subdirectory names and icon names that a directory gave. When the key turns up again I replay that list instead of reading the directory. Relative links resolve from the directory that holds them, so the replay is correct whichever path led there.

The cache has to live for a whole `run()` across all roots, passed down by reference. It must never be kept on the object, so the next run reads the disk afresh, and so does each `scanIconNamesByDirPath` call. Replaying should work on a copy of the stored vector, because walking children adds entries to the hash and can move the stored one. The stop flag has to stay honoured during a replay. Tests should stop partway, including inside a replayed second root, and should check that changes on disk show up in the next run.